The line-length lookup in LineState branches on whether a line is a row or a column. A search visits rows and columns in no fixed order, so the processor often guesses that branch wrong on a hot path. The lookup should return the same lengths without that unpredictable branch.

Right now length(line) returns width_ when line < height_ and height_ otherwise. Row lines come first, so rows have length width_ and columns have length height_. The solver calls this often and interleaves rows and columns as the search dictates, so that comparison is hard to predict. I plan to precompute one length per line in a vector and make length a plain indexed read. It costs lineCount() ints, which is small next to the other per-line vectors the class already holds. I'd rather keep a per-line table than try a branch-free arithmetic trick, because it reads clearly and matches how runs_ and place_ are already stored.

The constructor fills the table with height_ entries of width_, then resizes it to width_ + height_ with height_. I'll add a comment by the member explaining why it exists. Tests should check, for non-square puzzles, that length equals width for every row index and height for every column index. They should also cover an edge case with zero rows or zero columns.